When two timer managers are alive at once, removing a timer acts on whichever manager was created last, not on the one that owns the timer. A handle whose manager has already been destroyed is also acted on. Removal should always reach the timer's own manager, and stale handles should be ignored without being read.

Today there is a single currentInstance pointer. Each constructor overwrites it, and the destructor clears it only if it still points at itself. removeTimer forwards any non-null handle to currentInstance->remove. So while a newer manager lives, removing a timer of the older one unlinks it from the wrong list. Once a manager dies, its freed timers still reach remove. removeTimerOfTarget even dereferences the handle to compare m_target before any of that.

I'll keep a list of live managers, oldest first, and let instance() return the newest, so addTimer behaves as before. A private ownerOf finds the manager whose list holds the timer by comparing addresses only, so a dead handle is never read. Both removal calls then go through that owner. removeTimerOfTarget checks ownership before it reads m_target. The test should keep two managers alive and show that a removal stops only the older manager's OS timer. It should also show that removing a handle after its manager has gone triggers no bridge calls.